Recording with --video only works on POSIX systems. The ffmpeg pipe is built around a process id and a file descriptor, so a Windows build has nothing it can use. I want --video to work on Windows too, with the same ffmpeg arguments on every platform. A file name must reach ffmpeg as exactly one argument and never be read as an option. When ffmpeg is missing, the message should say it was not found, not assume a Debian install.

Today the header defines VideoPipe with a `long process` and an `int input`, and callers test `video.process >= 0` to see whether a pipe is running. Those fields belong to fork and pipe, so a CreateProcess implementation, which needs handles, cannot fill them. I will make VideoPipe an opaque type that each platform defines in its own source file. startVideo then returns a pointer, or null on failure, and finishVideo takes that pointer, closes the pipe, waits for ffmpeg and frees the pipe. A null pointer counts as "none ran" and returns true. Callers check `video != nullptr` instead of the process field. I rejected giving the struct a handle-or-pid union, because that keeps platform details in shared code. The POSIX side keeps fork/execvp, ignores SIGPIPE so a vanished reader fails the write instead of ending the process, and retries writes on EINTR.

Argument building moves into one shared encoderArguments, with the program name first, so both platforms pass identical arguments and the file names come after "--". In runCapture I will start ffmpeg after the contact sheet is created, so that a failed sheet returns before any child process exists. I will also reword the not-found message. Tests should check that encoderArguments begins with ffmpeg's name, that a file name with spaces or a leading dash stays one argument after "--", and that finishVideo(nullptr) returns true.